Today a table held for writing can only change between write-through and writes without it by closing the hold and opening it again in the other mode. That reopens the file by its path, which misses a file renamed under the hold and costs a close and open. The register's key that completes a sale wants to write its closing lines without a sync each, then go back to write-through for the commit. We need to switch the mode on the open file itself. On switching back, everything written or cut meanwhile must be on the disk, and records the file refused must never be written later behind the caller's back.

The table already knows the no-write-through mode through kModeNoWriteThrough and tracks unsynced records with recordsUnsynced, but both are fixed when FileDBOpenEx takes the hold. I want an entry point, declared beside FileDBSettleLinger, that flips the mode on t->file with setWriteThroughFile. Flipping it on the open file, rather than closing and holding again, keeps the same file even when it has been renamed. While reading recordDelete I also see that a cut under no-write-through never sets recordsUnsynced. A truncate there could then escape the sync I plan to do on switching back, so the cut has to mark it as well.

The switch only makes sense in narrow conditions. The table must be held by FileDBOpenEx for writing, with no own index held with it, not lingering, not remote, and on a local file. In every other case I return 1 and change nothing, so the caller falls back to a close and a hold in the other mode. Switching off while t->waiting is not empty means the file refused those records, so I also refuse with 1. The close of the hold deals with them instead.

Switching on first runs flushWaiting. If that fails, I drop the waiting records the way a close does: I reset count to waitingFirst, clear waiting, and mark heldCount unknown. Otherwise, if anything went unsynced, I call ZemtaFlushFile. In both cases the mode goes back to write-through and recordsUnsynced is cleared. The return is -1 on failure, so the error is reported once and nothing is left to leak into a later write. Tests should cover several things. A table held while its file is renamed, switched off and on, must show all its records in the moved file, and a write after that must land there as well. A table that is not held, that holds indexes, or that lingers must return 1. A full disk, simulated with RLIMIT_FSIZE, must give -1 and keep no records behind. A cut made meanwhile must be on the disk when the switch returns.